Firmware upload in the update thread gets slower as the file grows. After every acknowledged chunk, the code cuts that chunk off the front of the remaining data, so the rest of the file is copied again for every frame. Large images should go out without this repeated copying, while progress reporting and the end-of-transfer behaviour stay unchanged.

Right now `readFile` puts the whole image into `remaining`. On each valid ack of a data frame, `transferReply` calls `remaining.remove(0, chunkSize)`, and `nextFrame` takes the rest as an argument and copies up to `kMaxPayload` bytes from its front. Removing from the front of a QByteArray shifts every later byte. That makes each frame cost work in proportion to what is left, so the whole transfer is quadratic. Progress comes from `remaining.size()`, and `remaining.isEmpty()` means the end frame has been acknowledged.

I'll keep the whole file unchanged in `firmware` and add a `sentBytes` offset that grows by `chunkSize` on each ack. `nextFrame` then slices at that offset and takes only the sequence number and end byte. I prefer this to passing a `mid()` view around because it keeps one source of truth. Progress becomes `totalSize - sentBytes`. The done test becomes `sentBytes >= totalSize`, and `rest <= 0` selects the end frame. `readFile` must reset `sentBytes`, or a second upload would start mid-file. Tests should check frame payloads across chunk boundaries, a file whose size is an exact multiple of `kMaxPayload`, the end frame, and a clean second run.